Kelmar can show sun tables and satellite tables, but it has no way to show when the sun sits behind a given satellite slot and disrupts reception. Users want a sun-outage table, both in the window and from the command line via an "outage" command. Its times must use the same time zone the sun tables use.

The time zone in hours comes from ZoneHoursOf. It takes EditMSK plus 4 when RadioButtonMSK is set, and EditGMT otherwise. Today it sits in this file's anonymous namespace, so only code in this file can reach it. The outage work needs the same value for the outage computation and for OutageHeading's "Время: GMT+…" part, probably in more than one place. I could copy the one-line formula into the outage code. But the MSK+4 rule is the kind of thing that would quietly drift between copies, and then the outage times would disagree with the sun table for the same fields.

So I move ZoneHoursOf below the namespace close, keep its body unchanged, and give it external linkage. It then needs a declaration in the matching header, and I still have to check that no other file already defines a ZoneHoursOf that would now clash. A test should pin both branches: with MSK selected the result is the MSK text plus 4, and with GMT selected it is the GMT text. The zone part of OutageHeading should match what the sun table uses for the same fields.